Every time the program starts, the Compiler options dialog opens with all nine fields empty, even though assembler, linker, compiler paths and extra options are already stored. If the user just opens the dialog and presses OK, every stored value is overwritten with an empty string. The assembler path then becomes empty too, so F5 has nothing left to run. The dialog should show the stored values when it first opens in a run, so OK keeps them unchanged. A field the user deliberately clears should still be saved as empty, and non-ASCII text in the options must display correctly.

Today the dialog's nine line edits start out blank. The existing test confirms this by asserting that every field is empty after `showCompilerOptions()`, even with "tasm" and "BASIC" in the store. Pressing `BitBtn1` (OK) then writes all nine fields back. Another test pins that outcome: nine `"name"=""` entries in the store, and `Settings.tasm` and `Settings.tlink` emptied. The saving side works as intended. The problem is that nothing ever copies the values already loaded into `Settings` back into the fields, so OK faithfully saves blanks.

One option is to make `BitBtn1Click` skip empty fields. I reject it because then a user could never clear a path on purpose. Instead the fields get filled from `Settings` when the form is shown. The mapping is not in field-number order, so it has to be spelled out: Edit1 with tasm, Edit2 with tlink, Edit6 with moret, Edit3 with C, Edit8 with morec, Edit4 with Pascal, Edit7 with morep, Edit5 with BASIC, Edit9 with moreb. I convert each value with `quillon::toQString` so UTF-8 text such as an accented option survives.

I fill the fields only on the first show in a run, guarded by a flag on `TForm4`. If I filled them on every show, anything the user typed earlier in the run would be overwritten by `Settings` the next time the dialog opens. I don't fill them in the constructor because the form is probably built before the store is read, though I should confirm that. The header needs a protected `FormShow` override and the flag member, and the source file needs `<string>` and `<utility>` for the pair table. I still need to check that the `TForm` base really calls `FormShow` when the dialog opens. Otherwise nothing will run.

Edge cases: absent keys must leave their fields empty, not cause an error, and a value containing UTF-8 must round-trip intact. Clearing a field after it has been prefilled must still store an empty string and empty the matching `Settings` member. The radio group `rg1` is outside this fix. With a fresh store its stored dword should remain 00000000 after OK.

For the tests, the first one becomes a check that a new run shows the stored values. Edit1 should show "/opt/tasm", Edit5 "/opt/qb", and Edit9 "-x café" from a UTF-8 store entry, and every other field should be empty. The OK test becomes "keeps the stored paths". It checks that tasm and tlink remain in both the store and `Settings`, that the other seven are stored empty, and that `rg1` is still stored as dword 00000000. It then reopens the dialog, clears Edit2, presses OK, and expects `"tlink"=""` in the store and an empty `Settings.tlink`.